The Rise & Set screen's view model cannot be given its place source from QML. It can only get one through its constructor, so a QML-created instance never receives one chosen by the page. Pages should have to hand each screen the Locator it shows, through a required `locator` property, so the place source is explicit and can be swapped.

Today RiseSetViewModel takes a Locator pointer only in its constructor, which defaults to null, and the header only forward-declares Locator. When QML instantiates the type, no locator can be given from the page. The sibling view models (Now, Location, Calendar, PlaceSearch, About) have the same gap, so I'm making the same move across all of them. For this one I expose `locator` as a REQUIRED, notifying, writable property, so the QML engine refuses an instance that doesn't set it. I replace the forward declaration with an include of the Locator header, since a pointer-typed Q_PROPERTY probably needs the full type for moc and the QML type system. Those siblings except About now document null as "no place until one is set" rather than falling back to the app's Locator, and this model should be read the same way.

In the .cpp, setLocator must return early when the pointer doesn't change. On a real change it should drop its connections to the old locator and connect to the new one. Then it emits locatorChanged and calls refresh(), so hasLocation and the row lists follow the new source. Null has to work: no place, hasLocation false. The QML pages that create these models need a look so each passes the locator. A test should pin down three things: a single locatorChanged per real change and none for the same pointer, rows refreshed after a switch, and a cleared state when set to null.